The annotation toolbar's colour swatches show the current colour only through a thicker white ring. Screen readers cannot tell which swatch is current. The current swatch should be reported as checked, under its colour name. Clicking the current swatch must leave it current.

Today ColorSwatch is a QAbstractButton that keeps its own m_current flag. setCurrent changes that flag and calls update(), and paintEvent draws a 3-pixel ring when the flag is set. Qt's accessibility layer never sees this private bool. It reads the button's checked state, so every swatch probably reports the same way no matter which colour is current. The accessible name is already set from name(color), so names are not the problem.

The fix I prefer is to make the swatch checkable and back isCurrent and setCurrent with isChecked and setChecked. The alternative, a custom accessible interface, is more code for the same result. The catch is that QAbstractButton toggles checked state on click, which would let a click uncheck the current swatch against the model. Overriding nextCheckState as a no-op leaves the model in charge. The paint ring then reads isChecked, and m_current goes away.

The test should query the accessible interface for each swatch, expect checked only on the current one, and expect the name to match ColorSwatch::name. It should also click the current swatch and confirm it stays current.